When a conversion run stops because Word cannot be connected or a document cannot be opened, the error box shows only the fixed design text. That text blames the Word installation or its version, and it hides what actually failed. The box should keep that text and add the real reason on the line below it, so users can tell what went wrong.

Today Converter::EndConnectFailed and Converter::EndOpenFailed pass the fixed ConnectFailedText and OpenFailedText to ShowMessage. The reason is already in hand. EndConnectFailed receives it and pushes it into the report's failures, and EndOpenFailed finds it as the last failure in FReport. It only goes into the report and never into the box. That is why a user sees "install Microsoft Word" or "version below 2007" even when the cause is something else, such as a missing file.

I'll add a small WithReason helper beside DescribeFailure that joins the text and the reason with a newline. Both ending paths will use it, so the design's wording stays first and unchanged. I don't want to replace the text with DescribeFailure, because the design's wording should remain. The open path depends on failures.back() being the open failure, so that ordering probably needs checking. In these tests the fake registry gives "Invalid class string" and the fake Word gives "Word could not open the document". The tests should pin the exact two-line message. The real Office batch test can only check a prefix, because the OS error text varies.